The status upload to the support server has no limit on how large its reply can be or how long the request may take. A slow or misbehaving server can stall the updater or flood it with data. The upload should obey the deployment's reply-size and request-deadline settings, as the support alerts are meant to.

Today PostStatusUpload takes only the support base URL of the deployment settings. It opens its own TqelHttpSend session, sets the support user agent, posts to the base URL plus kStatusUploadPath, and looks for "Got It" in the reply. Nothing caps the reply body or bounds the whole request. The deployment settings are gaining MaxReplyBytes and RequestDeadlineMs, and the alerter is being documented as bounded by them. The status upload should follow the same settings.

I could add two more integer parameters. Passing the whole DeploymentSettings is simpler: the function reads SupportServerBaseURL and the limits from it, and it can use the shared ReplyLimits helper on session.Client(). The header then needs utils/deployment_settings.h, and the dialog's UploadStatus caller changes to pass Settings(). I will update the comment to say a deadline overrun raises socket error 10060 and that an oversized reply raises platform::EResponseTooLarge and is not kept. A test should check that the recorded request limits match the settings and that a reply over MaxReplyBytes throws.